Two trainers each carry their own copy of the end-of-epoch checkpoint logic, and both raise best_metric before the best checkpoint is written. If that save fails or is interrupted, the trainer still claims a best that no file holds, and a later last checkpoint or train call inherits it. The logic should be shared and keep best_metric consistent with the files.

Both train loops, one scoring by val cer and one by ce_loss_char, compare the metric to self.best_metric with less_than. They skip the improvement, with a warning, when parameters_finite says the model has NaN or infinite weights. They then assign best_metric and call save_checkpoint for the best file, then for the last file. The assignment has to come before the best save so that file carries the new value. But if that save raises, for example a write error or an interrupt surfacing as a Python exception, best_metric stays raised. A caller that catches the error and keeps training, or saves again, then records a best that no best file holds.

I am moving the logic into one helper in the shared file, taking the metric, its name for the warning, and the epoch as a string. I set best_metric, save the best file inside a try, and on any exception restore the previous value and rethrow. The textfit trainer's path constants become unused and go. Tests should check that a failing best save leaves best_metric unchanged and that no last save follows it. They should also check that a non-finite model gets the warning and only the last save, and that an improvement writes best before last.